When a command on a printer root has to wait for its turn, the order in which the waiters go is not pinned down. Suppose an upgrade is running, a `sheet … --store` waits behind it, and then a second upgrade asks for the root. When the first upgrade ends, the second upgrade should not be able to go before the store that asked earlier. Commands should get the root in the order they asked for it. Otherwise a store can be starved or overtaken by later changes, and the setting it stores could be lost.

Commands that wait for the root leave a record in store/journal/turns, named by their pid: ".waits-read" for a reader like the store and ".waits-change" for a change like an upgrade. When the running upgrade ends, the store and the second upgrade both probably wake and try for the root. The order they get it in then depends on how they happen to meet, not on who asked first. That ordering needs to be fixed, or at least nailed down, in the turn-taking code. I want a test in DrvhostTurnsTest that makes the order visible without relying on sleeps.

The test uses hold points. The first upgrade is held at "driver upgraded", so it owns the root. The store is then started with a hold at "ini read Dorvale.ini", its first look at the driver's INI file. It can only reach that point once the root is its own. The test checks that the store says it waits behind the first upgrade and has its ".waits-read" record.

Next the second upgrade starts. The test polls until its ".waits-change" record exists or it has exited, then asserts it is still running, so an early failure is not mistaken for waiting. After the first upgrade is let go, the store must reach its hold. At that moment the second upgrade must still be running, with its waits-change record still there: it did not go first. Releasing again lets both finish with status 0. Finally the paper must still carry A3, showing the store's selection held through the later upgrade.